The search always leaves out files and folders whose names begin with a dot. The only way to include them now is the command-line option. In the GUI there is no control for it, and the choice is not kept between sessions. Users want a check box on the "Основные" preferences page that turns searching of hidden files and folders on or off. The setting should be saved with the others, be off by default, and take effect right away in the search dialog.

Today GeneralPage builds the system-delete and recycle-bin check boxes, a priority slider and the security radio buttons, and commit() copies them back into its plain fields. I'm adding a searchHidden field on the page and on SearchSettings, loaded and saved under "SearchHidden" with false as the default. PreferencePages copies it across in both directions. The new check box goes right under the recycle-bin box and before the priority spacing, gets its own id, SearchHiddenBox, and is read in commit(). One catch: widthNeeded() sizes the whole dialog by probing only the SystemDelete text, on the assumption that it is the longest line. The new caption may be as long or longer. Rather than guess which one wins, I'll probe both strings and take the larger sizeHint width, then add the page margins as before. That needs <algorithm> for std::max.

MainDialog has to pass the setting to the search-parameters dialog. It must pass it again after preferences close from inside that dialog, so the folder view reflects the change at once. A test should open the page with the setting true and check the caption and the checked state. It should confirm that the box is at least as wide as its sizeHint, so the text is not clipped. It should then toggle the box, press OK, and see false come through copyInto. The settings round-trip tests should cover the default and saving true.